The header comments of the FFT pass layout have drifted from what the passes actually do. They describe the second pass over a cache-sized block as going stage by stage. They also leave out that some stages above the block work on rows in place. A few lines run past the usual width as well. Anyone tuning the layout sizes reads these comments first, so they should say accurately how the stages are grouped and stay within the line width.

The comment on FftLayout says the second pass sweeps the 2^16-element block "stage by stage". It justifies the sub-block size by saying that "two stages a sweep" over a block in the second-level cache cost less than a pass over its columns. As I understand the passes now, a sweep over the block takes up to four stages at once. The rationale is the same: sweeps over a block that stays in the second-level cache beat a column pass. So I'll reword that sentence to say "up to four stages a sweep" and keep the sub-block argument.

Above the block, the comment covers the column groups copied to a buffer of about 2^11 elements, with each row at least one 64-byte cache line. It doesn't mention that, probably, up to 3 stages run directly on the rows where they lie, with no copy. I'll add that as a parenthetical so the cost model is complete. I should still check the pass-building code to confirm the counts of four and three before writing them down.

The file's opening comment and the FftLayout comment both have lines longer than the rest, so I'll rewrap them without changing their meaning. That includes the claim that results match the stage-by-stage order to the bit. None of this touches code: TileBits and the other fields stay as they are. No test needs to change, though bit-exactness tests against the stage-by-stage order would be a check on the opening claim.